Today the Applications window and the per-application watcher panels show an application's traffic, but the user cannot cap it. The counter service already applies rate limits, yet from the desktop there is no way to set one, to remove one, or to see that a row is limited. Users want "Limit..." and "Remove Limit" on an application, user service, session or system service, both in the window's row menu and in a watcher panel's menu. A limited panel should show its rate in its caption. When a limit cannot be set, the user should be told why.

At the moment TApplicationWatchers builds one TApplicationFeed. It is fed by a lambda that captures the socket path by move and asks AppNet with a 5000 ms timeout. On each reply arrived() updates the panels' adapters and refreshes the Applications window. A panel's context menu holds a single action, "Stop Watching", which the menu callback returns. Nothing here knows about limits. The rows coming back carry a `Limit` with ReceivedRate and SentRate, but nothing reads them.

Limits need a keeper of their own, TApplicationLimits. It stores the user's chosen limits, sends them over the socket, reapplies them, and reports Problem or Changed. It needs the same socket path the feed uses, so the feed's lambda has to capture `socket` by copy; the string has to survive to construct FLimits just after. FLimits holds a reference to the feed, so the header declares it after FFeed and it is destroyed first. The comments should say that ordering is deliberate. Load() passes the storage to FLimits before the early return. That way a null storage still reaches it, and the keeper can decide for itself what having no storage means.

Which row kinds can be limited matches the window's own `limitable` check: Application, UserService, Session and SystemService. I repeat that list in the panel menu so the two places offer the same things. "Limit..." is queued, like "Stop Watching", so the menu is gone before a dialog opens over `w->window()`. AskLimit gets a visible name from TrafficRowName, using the desktop entry's Name for applications. It pre-fills TLimitDialog with the kept limit, or zeros when there is none. It opens the dialog with open() instead of exec() and WA_DeleteOnClose, so the beat keeps running, and on accepted it calls FLimits->Set. The Applications window raises LimitAsked and RemoveLimitAsked signals, and I connect them in ShowWindow so there is one path for limits. I do not want a second path inside the window.

For showing the limit, I think the counter's answer is the truth, not what we asked for. A limit the service dropped, or one set by someone else, should show as it really stands. So showLimits walks the latest answer for each panel's key. When the row has a limit it builds "limited to ↓ … ↑ …" from FormatSize, skipping a direction whose rate is zero, and passes that text to the panel's SetNote. "Remove Limit" is enabled when we keep a limit or the counter reports one. That lets a stale limit still be removed. FLimits->Check() runs before this on each arrival, probably so the keeper can compare the answer with what it holds. Each panel's remove action is found with findChild by object name. This assumes the menu actions are parented to the panel, so this still needs a check.

Problems go to the window's LimitMessage line if the window is visible, and otherwise they go out through our Problem signal, as store failures do. Changed clears that line. One edge case is a limit where both rates are zero. Then `ways` is empty and the note would read "limited to ". Whether the counter ever reports such a limit needs a look.

Tests should pin several things down. A panel of a limitable kind has acLimit and acRemoveLimit, and a panel of another kind does not. A reply carrying a limit puts the note into the panel's caption and tooltip, and a reply without one clears it. Remove is disabled only when neither the answer nor the keeper has a limit. Accepting the dialog calls Set with its rates. A Problem reaches LimitMessage while the window is shown and reaches Problem while it is hidden.